When a path where start-up expects a folder (such as airports/learned, input/my_regcodes or airports/my_ORBX) is really a file, start-up should not fail. It should report each such path once, explain what is skipped because of it, keep settings consistent with what actually ran, and go on to start operations normally.

The test names three folders that start-up needs: the learned-airports folder that holds the stock folder, the user's regcodes input folder and the ORBX add-on folder. I make each one a file instead of a folder, turn on SCAN_LIVERIES and SCAN_AIRPORTS, and require startUp() to return 0 without throwing. Each case must give exactly one log line of the form "===> folder X cannot be made (Y is a file, not a folder)", plus a note on the consequence where there is one. For learned, what belongs there is not written. For my_ORBX, the add-on airport scan is skipped and SCAN_AIRPORTS stays on. The stored SCAN_AIRPORTS stays "true" so the scan is retried on a later start. SCAN_LIVERIES is expected to go back to "false", probably because the livery scan still runs. The operations counter goes from 5 to 6.

The folder-creation code probably lets a filesystem error escape, or it logs repeatedly. It still needs a look to find where directories are created. The plan is to check each target, and its parent, before creating it, then log once and let the caller decide what to skip. This is better than wrapping the whole start in a catch, which would abort the start.